We have no way to check that the works zip writer leaves the desk and the target path sane if the process is killed partway through writing the zip. Crash-recovery tests need a way to interrupt the write while libzip's temporary file is still being written, without changing normal behaviour.

Right now write_zip adds every entry and sets its Unix attributes, then calls zip_close. zip_close is where libzip actually writes its temporary file next to zip_path and renames it into place. Other steps of packing, uploading and fetching are being given named crash points, but the zip close is one long opaque call. A point placed only before or after it would never catch the half-written temporary. So I register a libzip progress callback that calls core::crash_point("zip_progress"). Libzip fires it during the close, while the temporary is partly written. The 0.5 precision means it fires around the halfway mark and maybe at the ends, so the test driver's #N count picks which pass to kill at.

The callback is registered only when core::points_armed() holds, so ordinary runs keep the current close path with no callback. The return value of crash_point is ignored because a progress callback cannot fail the write; only a kill makes sense here. A test should kill at zip_progress and check two things after restart: a stray temporary beside zip_path does not confuse the next pack, and the desk is unchanged.